The stall tests that stop a PostgreSQL server partway through a call no longer fit how an assignment run works. A run is now planned and checked before anything is written, and a plan with the same photo repeated is refused. The run also keeps a journal of what it changes. The midway-failure test still hands three copies of one photo straight to the run. These tests also stop the shared test server, so other tests can find it frozen. The stall tests need their own server and must go through the planned, journaled run, so they keep proving that a run fails cleanly when the database stops answering.

Today the stall tests build their server and site from the default state. `OpenOnAStoppedServer`, `CallsToAServerThatStopsAnsweringEnd` and `ARunWhoseServerStopsMidwayFails` all freeze whatever server that is. The comment at the top of the file already says these tests want a server of their own, so that no other test meets it stopped. I give them one by pointing every `PgServer::FromState`, `FrozenPgServer` and `TestSite` at one stall-only state directory, held in `kStallServer` and taken from `SP_PG_STALL_STATE_DIR`. Those constructors probably need to accept a state directory, and the build has to define the macro and start that second server. Both still need a look in the support code and the build files.

The midway test calls `RunAssignment` with a bare `AssignmentInput` and a progress lambda. The run now takes a plan made by `MakeAssignmentPlan` and a settings pair of a journal and a progress callback, as the main window does. Planning now refuses a photo that appears twice, and case does not matter. The old input of three "a.jpg" entries would stop at planning and never reach the database. So I scratch three distinct photos, a.jpg, b.jpg and c.jpg, and plan over them. I use `ASSERT_TRUE` on the plan, so that a refusal shows up as a planning problem rather than a puzzling outcome later.

I could stub the journal out or pass none. But the run under test should be the real one, and it writes journal entries before changing each batch. A `JournalStore` rooted in a `QTemporaryDir` keeps those writes out of the user's default data folder, which the window uses, and cleans up afterwards. The plan is made with the same `query` before the server is frozen. Any database probe during planning therefore still gets an answer. Only the run itself meets the stopped server.

The rest of the test stays as it is: the server is frozen when the first student is done, thawed by `frozen.reset()` after the run returns, and the outcome is expected to be `Failed`. What the test must pin down is that a planned run with a journal attached still ends as a failure within the short statement timeouts. It must not hang, and it must not come back as a refusal. The later expectations below the outcome check may need a look, to be sure they still hold now that the run writes in batches and journals its work.